The Preferences dialog's two colour buttons, one for tagged-cell shading and one for plot page background, are a private widget of their own. A click opens the colour dialog, and the drop-down holds only a "Predetermined" entry and "More colors...". There is no swatch grid and no way to pick a system colour such as window or button face. The shared colour picker used elsewhere already has standard swatches. The preferences buttons should behave like that picker: the predetermined colour at the top of the drop-down, the standard and system colours to choose from, and the same "More colors..." entry. This keeps colour choice consistent and lets users pick system colours directly.

Today the preferences file defines TPrefsColorButton, a QToolButton in MenuButtonPopup mode. It paints its own 40×14 swatch icon with a grey border. Its menu holds two actions, "Predetermined" and a caption-supplied "More colors...". The button click and the "More colors..." entry both run UiServices().ColorDialog. DefaultSelect calls OnDefaultSelect first and then ChooseColor(FDefaultColor). ChooseColor fires OnChange only when the value actually differs, and SetColor stays silent. All of this duplicates the shared TColorPickerButton and offers less, because the user never sees a swatch grid.

The shared picker is the place to grow instead. It now carries a hidden default action placed first in the menu, a 25-entry SystemColors grid that stays hidden until asked for, and a grey rim on every swatch. Its setters are SetDefaultText, SetDefaultColor, SetShowSystemColors and SetMoreColorsCaption. So in this file I delete the class and its QMenu, QPainter and QPixmap includes. In their place goes a small NewColorPicker helper in the anonymous namespace. It builds a TColorPickerButton, sets the default text to "Predetermined", stores the default colour, turns on system colours and passes the caption through. Both construction sites change to use it: the shading button with kDefaultTagColor and "More colors...", and the page background button with clWindow and "&More colors...". A helper beats repeating four setter calls twice and keeps both buttons configured alike.

I could instead have kept TPrefsColorButton as a thin subclass so the header type name stays the same. That adds nothing: the picker already exposes Color, SetColor, OnChange and OnDefaultSelect. The header just forward-declares TColorPickerButton, retypes the two members and drops its QToolButton include. The header still includes <functional>; I leave it, since something else there may need it.

What needs checking elsewhere is any code that reached into the old class's extra surface. That means PredeterminedItem, MoreColorsItem, DefaultColor(), MoreColorsClick or DefaultSelect, probably in the dialog's own handlers or in existing tests. PredeterminedItem maps to the picker's DefaultItem(). I need to confirm the picker offers equivalents for the rest, or rewrite those callers. The handlers wired to OnChange and OnDefaultSelect should carry over unchanged if the picker keeps the same callback signatures. The new test suggests it does, with the same std::function taking a QObject* sender.

For edge cases, the order of events on the default entry matters. The dialog may rely on OnDefaultSelect running before the colour changes, so it sees the old colour. The picker keeps that order. Picking the default while it is already current should raise no OnChange, matching the old ChooseColor guard. I should confirm the picker's ChooseColor applies the same test. clWindow as a default is itself a system colour, so with the system grid on it is also directly pickable. Cell numbering continues past the standard 16, so system cells occupy indices 16 through 40.

The picker test should pin down the following. Neither the default entry nor the system grid shows until configured. Once configured, the default entry is the first menu action. Triggering it gives "default" with the prior colour and then "change" with the default. Clicking cell 31 yields clBtnFace. Cell(41) is null. A preferences-level check that both buttons report the right default colour and show system colours would also guard the wiring here.